Two tests in the TransferPrograms suite each set up the same layout for production computer R3. They write OSNOVKA.INI, which maps the \\R3\KUPON share to the test's r3 folder, and KUPON1_prenos.INI, which names the office folder and the R3 folder. The two copies of these lines can drift apart, and every new transfer test would need a third copy. The R3 layout should be set up in one place in the fixture, and the tests should keep doing exactly what they do now.

The fixture already has a `write` helper and a `production()` accessor that gives root_/"r3". Both RegisterSentToAProductionComputerAndTheArchiveReceivedBack and LibrariesAnotherUserPlantedAreNotSent start by writing the same two INI files by hand. OSNOVKA.INI gets a [PUTANJE] section that maps \\R3\KUPON to production(). KUPON1_prenos.INI gets a [FOLDER] section with office_folder set to program_ and R3_folder set to \\R3\KUPON. The comment explaining that the office tree is the program folder sits only in the first test, so the second test reads with no explanation.

I'll move those two writes into a protected member of the fixture, `configure_r3()`, and move the comment with them. A member function fits better than doing the work in SetUp. Only some tests want R3 configured, and others probably set up a different production computer or want no INI files at all. A helper can also use `write` and `production()` directly. The bytes must stay exactly the same, including the CRLF line endings and the doubled backslashes, because the code that reads these INI files probably depends on that format.

In the second test, `configure_r3()` has to stay after the root check and GTEST_SKIP, so a skipped run still writes nothing. Each test then goes on to create its own FIRME folders, and that part does not change. No new test is needed. The proof is that both existing tests behave as before, and that the root-only test still skips for non-root users.